A library keeps every document it has ever opened open for its whole life, along with that document's search index and the site the server builds for it. With hundreds of documents this adds up to a lot of memory, since each open document and its index can take a few MiB. A search across the library makes it worse, because it opens every document just to learn whether it has a password. The library should keep only a bounded number of documents open, with a sensible default, and close the least recently used ones. Anything still in use must keep working while this happens.

Right now `TLibraryDocument::Archive()` opens the file under `lock_` the first time it is called and stores it in `archive_` for good. `Index()` does the same with `index_`. Nothing closes either one. They go away only when a reload replaces or drops the whole document. The library site has its own map from document pointer to `TDocumentSite`, each with its own `memoryBudget`, and prunes it against a `seen` list in `ForgetGone`. `IsOpenToAll` calls `Archive()` to read the access password. So a search across all documents leaves every one of them open, together with whatever index and site it gained.

Bounding only the site map would not help. The archives and indexes would still pile up inside the documents, and two caches with separate ideas of "in use" would drift apart. I want one record per library of which documents are open, shared by every document that library makes. Each `Archive()` marks the document as used. Past the limit, the record closes the least recently used ones. What a front end builds beside a document becomes a companion the document holds, and it is let go together with the archive and index. The site's map, its mutex and `ForgetGone` can then go. The default limit is 64, which covers every document in most libraries, so searching all of them never reopens any.

Closing is not the same as destroying. A reply may still be streaming from an archive the record has just closed. So the document keeps weak pointers to the last archive, index and companion. If someone still holds one, asking again hands back that same object instead of opening the file a second time. An index that is still being opened or built cannot be closed, so `Close` refuses and keeps it. The index then needs a way to report that it has settled, so the record can try again. That callback should hold only a weak pointer to the record, so an index thread never ends up destroying it. `Close` moves what it releases into a holder, so the destruction happens outside every lock. A document made with no record stays open once opened, as it does today.

There are two races to handle. First, `Index()` calls `Archive()` and only then takes the lock, so the document may have been closed in between. I should attach the index to what the document holds only if the archive held at that moment is the same one. Otherwise a closed document ends up holding an index past the limit. Second, a document's destructor has to remove it from the record first, so the record never reaches a half-destroyed document. `Facts()` should read the weak last archive, so it neither keeps a document open nor counts as a use.

Several other pieces have to follow. `TLibrary` takes the limit, creates the record before the first `Reload`, and hands it to each new document. An `OpenLimit()` accessor exposes it. `TBackgroundIndex` needs to accept the settled callback, and I still need to check its constructor. The site builds its `TDocumentSite` as a companion, drawing entries from one server-wide `TEntryCache` instead of a separate budget per site. `IsOpenToAll` switches to `Facts()`, counting a document as open to all only when it has no error and is not protected.

Tests should set a small limit and check four things:
- Using one document past the limit closes the least recently used, and `IsOpen` turns false.
- Someone who still holds an archive gets the same pointer back after a close.
- A document whose index is still building stays open until the index settles.
- A companion is made once per opening and made again after a close.

Further tests should check that a replaced document leaves the record, and that a library-wide search opens no document merely to ask about its password.